When the message view is resized while the application's layout tree is not yet laid out, it still picks up a standard text height from the app. That value is not yet meaningful, so the title and text fonts can be wrong. The fonts should only change once the real standard heights are known.

Right now OnRectChanged in CMessageView gets CAppUi::Instance() and skips the font update only when there is no app, the size is unchanged, or there is no title. Otherwise it calls GetStandardHeight(2), raised to at least 1 with std::max. Having an app is no sign that the layout node behind that height has been laid out. So during construction the view can take an early value and set fonts from it. The help view has the same problem in its paragraph fonts. I am moving the check into one shared helper in ScreenSupport so both views use it.

The helper returns 0 until the layout node for that index reports IsLaidOut, and at least 1 afterwards. Here I call it first and add a zero height to the early return, next to the existing bSizeDiffers and m_pTitle checks. A zero then means "not ready", and no font is set. A test should check that no font is applied before layout, and that after a real resize both title and text get the standard height for index 2.